Loading a large stock database is slower and uses more memory than it needs to. Every non-blank line is hashed in full just to skip exact repeats, even though the records are already told apart by symbol. Also, once the stock table is full, the count of what is left out goes up for every distinct line, not for every stock. Loading should do less work per line, and the left-out count should give the number of stocks that did not fit.

Right now `LoadStockDatabase` keeps two indexes, both sized from `bytes.size() / TypicalLine`. The first is a `ViewIndex seen` that hashes each whole trimmed line, so exact repeats are skipped before parsing. The second is `KeptRecords kept`, which judges each parsed record by the symbol, meaning the part of the line before the first "~!@". Two identical lines always have the same symbol, so `kept.Judge` already has to deal with them as records of one symbol. The whole-line hash therefore costs a long-key hash per line and a second table, and gives nothing that the symbol hash does not. I drop `seen` and its include, and work out the symbol once per line. That lets the same view feed both `Judge` and the overflow path. I prefer this to keeping `seen` with a cheaper key, because the symbol index in `KeptRecords` is already there.

Past `StockTable::MaxRecords`, `++left` currently runs for every distinct line. I count only symbols that are new, through a `KeptRecords` helper. It inserts into `firstOfSymbol` with a `PastTheTable` marker and ignores empty symbols, so lines without a symbol past the limit are no longer counted. A test should pin this down. Identical lines give one kept record. Several lines of one symbol beyond the limit add one to `left`, and a symbol first seen below the limit adds none. One thing still needs a look: repeats now reach `records.emplace_back()` before `Keep` can drop them. I need to check that `Keep` removes a dropped record, so that repeats do not fill the table early.